The address detail controller builds, stores and drives its five entry rows (name, phone, zipcode, region, street) and their text fields by hand. This tangles row layout with screen logic. The rows and fields should live in a reusable form object, and that object must be registered with the class registry like the other orders classes.

Right now VelmoPersonalAddressViewCTL owns five text field members and an m_rows vector, and a private makeRow helper lays out each row's label and field. It sets the tag, font, delegate and keyboard toolbar, and buildRows then makes the phone and zipcode fields number pads. hideKeyboard loops over the fields, and viewDidAppear focuses the name field directly. I'm moving all of that into a VelmoAddressForm object that takes the controller as delegate plus the keyboard toolbar. It exposes rows(), the field accessors and resignFields(). The controller's tag and rowHeight constants become aliases of the form's, so existing callers keep working.

In this file, the registration function needs the form's header and a registerClass<VelmoAddressForm, base::Object>() entry next to the other address classes. It takes no factory lambda, like the data source entry. The controller's field accessors now return nullptr before the view loads, because they fall back when m_form is null. A test should check that the class resolves through the registry, that tags and the number-pad keyboards are preserved, and that hideKeyboard is harmless before the view loads.